The media sender form builds and writes its own draft record. It fills the send time, state, priority and draft id by hand, locks the grid, calls the record writer, and then handles cancel and failure itself. The recipient grid is meant to own this draft-save path for every sender. This form should use that shared behaviour so that drafts, the cancel message and failure handling match the other senders and are kept in one place.

Today TMediaSenderForm::SaveDraft first settles any staged stop and calls fillRecordSender. It then fills CurrentSmsRecord field by field: count, cleared numbers, content, a current timestamp, state 0, priority, DraftSmsId and a phone id of -1. It disables DBGridEh1 around SaveSmsRecord, reads RecordSender.SaveCancelled, shows "已取消保存到草箱!" itself, treats LastSavedRecordId <= 0 as a failure, and on success refreshes the drafts node, shows Form1 and accepts. I want all of that record building and writing to go through DBGridEh1->saveDraft. I pass content, priority, two empty strings and DraftSmsId, and I use its boolean result.

The form keeps several steps. It still settles staged work, calls fillRecordSender, resets DraftPhoneId, copies RecordSender.SaveCancelled into SaveCancelled, and on success calls RefreshDraftsNode and accept. The cancel message and the LastSavedRecordId check leave this form. I need to confirm that the grid method shows that message and reports a failed write as false, so the user still sees it exactly once. The Form1->show() call also goes, and I should check whether the shared path or the caller already handles it. QDateTime is then unused, so its include goes too. I also update the header comment to point at TRecipientGrid::saveDraft. A test should cover three cases: a cancelled save returns false with SaveCancelled set, a failed write returns false, and a successful save replaces DraftSmsId, refreshes the drafts node and closes the window.